This dialogs interface header pulls in "composer/platform/surface.h", but nothing in the interface appears to use it. That creates a needless dependency on the platform surface layer and slows rebuilds. Drop the unused include and keep the declarations tidy without changing behaviour.

The header declares an abstract dialogs interface in namespace cm. It has pure virtual methods such as openFile, saveFile, chooseFolder and chooseFont, and they take QWidget, QString, QFont and a FileFilter. QWidget is already forward-declared, and the standard headers for optional, variant and vector are included. As far as I can tell, no declaration here needs anything from "composer/platform/surface.h", so the include only adds coupling. Any file that edits surface.h then forces everything that includes this interface to recompile. I remove it outright instead of swapping in a forward declaration, because no surface type is referenced. While I'm in the file, I put the openFile and saveFile parameters onto fewer lines. That is formatting only, and the signatures and defaults do not change.

The risk is that other translation units relied on this header to bring in surface.h transitively. I still need to check the includers and add a direct include wherever they use surface types. A clean build of every target that includes this header is the real test. Since no behaviour changes, no new unit test is needed.